The consolidation code compares an account's chart column against bare numbers: 1 for assets, 2 for liabilities, 3 for expense, 4 for revenue. It does this both when deciding whether to merge open items for a debtor or creditor summary account and when choosing the sign of the collapsed ledger row. The meaning of each number is invisible, and the same numbers recur across the posting code. The comparisons should read by the column's name and behave exactly as today.

In consolidate, open items are merged for a "D" summary account only when SumContoSpalte is 1, and for a "K" account only when it is 2. In collapseLedger, columns 1 and 3 count as the left side, and the base and foreign amounts are pushed as SollBasis or HabenBasis only for columns 1 to 4. These literals mean asset, liability, expense and revenue, but nothing in the file says so. The same literals sit in the booking entry, payment-point and open-item posting code. I want one shared set of named column values, which means including the chart-codes header here and comparing against Spalte::Aktiven, Passiven, Aufwand and Ertrag. I could add a local comment or a file-level constant instead, but that would leave the other posting files out of step.

The behaviour must not move. This only holds if Aktiven, Passiven, Aufwand and Ertrag equal 1, 2, 3 and 4 and compare cleanly with an int. I still need to confirm both points in the header. The branch structure, the leftColumn == debitSide sign choice, and the fall-through for any column outside 1 to 4 stay as they are. A test should consolidate a D account in column 1 and a K account in column 2 and check that open items merge in both cases. It should also collapse ledgers in each of the four columns on both the debit and credit side and check the signs of SollBasis and HabenBasis, plus one out-of-range column that gets no side values.